open-model only accepts glTF files. Users with common formats such as .obj, .stl, .ply, .fbx, .dae, .3ds, .off or .3mf get turned away before any window opens, even though the engine can import those formats. open-model should accept them. When a file is refused, the message should list what it does read.

Today modelFileFault reads the first bytes and rejects anything that does not start as binary glTF or as a JSON object. The message says "is not a glTF file", so a .stl file is refused the same way a stray notes.txt is. Sniffing content cannot work for the other formats, since many are plain text with no magic. So I plan to accept them by file extension, compared in lower case so that scan.PLY or chair.Obj also pass. A file that sniffs as glTF is still accepted whatever its name. The empty-file check stays first.

The messages need care. A .glb or .gltf file with bad content should keep the specific "is not a glTF file" wording. Any other name should get the new "is not a model file open-model reads" message, followed by the supported list. That list comes from a single function, supportedModelFormats, so the header and the error text stay in step. The usage line and its test change too. Tests should pin down the exact refusal text for notes.txt, the glTF wording for a garbled broken.glb, and acceptance of each imported extension, some in mixed case.